The fast whole-table read works as a one-shot pass. Its first step opens the file, it decodes the values of one result's columns, and it gives up the file for good after the last record. The virtual table's cursor meanwhile has its own way through the .dbf file. I want one shared way through a table's live records that both can use. It should be opened and closed on request, and it should allow more than one pass over the same snapshot. It should also let any record of that snapshot be fetched. That way every reader sees the same records under the same shared lock.

Right now RecordScan is built for the engine's plain read only. It takes the result's column-to-field mapping, opens the file lazily inside the first next(), and checks the structure against the prepared fields. It keeps a done_ flag and closes itself after the last live record or on any exception. It also owns the per-column FieldValue cache and the decoded flags that value() fills. That makes it useless for the virtual table's cursor, which probably needs to open, run several passes (a filter restarts from the top), and look up records by number. None of that fits a scan that reaches its end once and cannot be opened again.

So I want RecordScan to be only the way through the file. It takes the path and the prepared fields, and its open() and close() become public. open() does nothing when a snapshot is already held. It builds the table into a local first and runs FolderCatalog::checkStructure on it, then takes the snapshot. Only after that does it move the table into dbf_. If either step throws, snapshot_ stays null and the scan reads as closed. open() then rewinds, and a public rewind() resets recno_ and record_ so the next next() starts over. next() simply returns false when nothing is open, with no hidden open and no self-closing. A new readRecord(recno, out) copies the recordLength() bytes of any record from 1 to count_ and refuses others or a closed scan. Fetching a record may move the snapshot's buffer, so afterwards it refreshes record_ from the current recno_ so the current record stays readable.

The pieces tied to one result move into EngineStatement: the field per column, the value cache and decoded flags, and a scanDone_ flag. Its stepScan keeps the old behaviour. It opens at the first step, clears the decoded flags on each record, and closes and marks itself done after the last record or when something throws, then rethrows. table() now dereferences, so recordTable() has to check isOpen(). The cursor still needs a look to route it through this scan.

Tests should pin down several things. The plain read still returns every live record in file order, skips deleted ones, and lets the lock go after the end. Stepping past the end keeps returning false. A rewind under the same open gives the same records. readRecord rejects 0, numbers past the count, and a closed scan. The current record's bytes are still right after a readRecord. A file whose structure changed fails open() and leaves the scan closed.